When a whole setup is imported whose sound (wave) numbers have gaps, for example because sounds were deleted on the pad, the sound lists show empty rows in place of the missing numbers. Both the total list and the hi-hat list should show one row per sound, ordered by number, with no blank rows. Each row should keep its real number, name and source file. Deleting the last sound should leave the row above it current.

In showSound1 I fill totalGroup and hhGroup by calling setChild with the row set to s.wave_No. With wave numbers 0, 1 and 5, the model grows to six rows and rows 2 to 4 stay empty. total_index also ends up as whatever wave_No came last in waveAttrList, which is not necessarily the highest. The rows are built in two places: here, and in setupflow's rebuildSoundRows. Each keeps its own copy of fixedItem and the lock-icon logic, and the two disagree on the number shown: one prints wave_No + 1, the other wave_No. I don't want to patch only the row index here. I want this path to use the same row builder as rebuildSoundRows, which is showTotalRows fed from soundorder::stored(waveLoadKitAttrList). The duplicated item code in setupflow can then go.

The edge cases are ties and order. I sort the rows stably by number, so entries with equal numbers keep the order they were stored in. total_index comes from the last row after sorting, as number - 1, and is left unchanged when the list is empty. Reading from waveLoadKitAttrList rather than waveAttrList changes the source list, so I should check that it holds what this import loads. A test should import a setup with waves 0, 1 and 5 and check three rows in each group. The numbers should read 1, 2, 6 and the names Kick, Snare, Tom. The third row's file should be the setup path with ":U00002". Deleting the last row should make row 1 current.